Creating an image by file name with a null color space is checked too early, before the handle's own validation. A missing file name should be reported first, and a null color space should leave the handle in the same state as any other rejected create.

Today PYX_CreateImageByFilename allocates the handle, stores it in *handle, and then returns PYX_RC_BAD_ARGUMENT for a null colorSpace before calling createImageByFilename. That skips the handle's own sequence: the openState_ != 3 check, resetting openState_ to 0, and the PYX_RC_NULL_FILE_NAME check. So a call with both arguments null reports the color space instead of the file name. The handle also keeps its fresh state, unlike a create rejected for a bad file name. I move the null check into createImageByFilename, right after the file-name check, and pass the pointer through. This means changing the member's declaration and definition from a reference to a pointer and binding a local reference once the pointer is known to be non-null.

The handle is still allocated and returned on failure, so callers must still release it. Alongside this, the three read entry points should also refuse openState_ == 0 with PYX_RC_STATE, because a created image has nothing stored to read until it is closed. Tests should cover four cases. Null name plus null color space should give PYX_RC_NULL_FILE_NAME. A valid name with a null color space should give PYX_RC_BAD_ARGUMENT. A second create on that handle should give PYX_RC_STATE. Reads after a failed or open create should give PYX_RC_STATE.